Levels lay out their HUD (the score texts and the menu button) without regard to the screen's shape, and do not refit when the display changes. Levels also cannot report that they are the game's final activity. This matters because passing the last sublevel of the last level should be recognised as finishing the game.

Today BaseLevel::Start calls BaseActivity::Start, sets the background texture and updates the score and target texts. Nothing places the HUD windows for the current screen, and BaseLevel does not override the display-changed hook, so a resize leaves the HUD where it was. I'll add one routine that fits the four score texts by name through the core screen-fit helpers and fits the menu button window against the screen transform. Start calls it, and so does an OnDisplayChanged override after the base behaviour. That keeps the placement in one place.

For the final activity, I'll override IsFinalActivity so it asks the activity manager where this level sits. It is final only when that is level index 9, sublevel 4, and the score has reached the minimum. If there is no game, no manager or no record, the answer is false. Tests should cover the exact sublevel, a score just below the minimum, the neighbouring sublevel, another level with a high score, and a level that was never started.